The screen-size test assumes Weston has locked the pointer half a second after the first click. On a loaded machine the lock can come later. The test then reads pointer motion at the unlocked rate, about twice as far, and fails for no real reason. It should wait until the lock is actually in place.

After the first click, the test currently sleeps 500 ms, makes one 30-pixel move to the left and reads the settled pointer. It then takes the point `a` that the scale measurement starts from. None of this checks that Weston has actually taken the lock. If the lock comes late, the moves that follow go about twice as far in the game and the scale reading is wrong. A longer sleep would only move the race somewhere else. So I call the shared `wait_for_pointer_lock` helper that the desktop player file now provides. The other Weston test already uses it. The helper moves back and forth and waits for two exact moves in a row. It gets `1.0 / d.scale` game pixels per X pixel, because on a scaled output the game moves in logical pixels.

The helper reports its own failure together with the motions it saw. So when it returns false, the test just returns and skips the later checks, which would only fail in more confusing ways. The test should still show that the readbacks match once the lock has been seen. The move the test used to make before reading `a` disappears along with the fixed sleep.